Requests imported from Postman do not go out the way Postman's runner sends them. Today api_request tidies the request: an unfamiliar method such as PROPFIND, or a lowercase one, comes out as GET or POST, headers with empty values are dropped, and big bodies may pick up headers nobody asked for. I want a per-request "verbatim": true setting that sends the method, body and headers exactly as written, and rejects bad method text. Requests without it must keep today's behaviour. Separately, variable expansion that would grow past 64 MiB has to fail cleanly, with nothing sent.

Today api_request applies its own rules to the method and headers. A config with "method":"PROPFIND" and a body goes out as GET, and a lowercase "post" is sent as POST. A GET with a json body is still sent as GET. A header given as "X-Empty":"" never reaches the server. For a body just over 1 MiB, libcurl probably adds an Expect header on its own. That is fine for hand-written configs, but the Postman full import has to reproduce what the runner sends, and these rules get in its way. There is also the size problem: nested_variables can make an expansion grow exponentially, so one short body can try to allocate a huge amount of memory.

I am adding an opt-in "verbatim" flag instead of changing the default rules, because existing callers depend on those rules. The import can set "verbatim": true on every item it builds. With the flag on, the method string is used exactly as given, including case. A body is sent whatever the method is. Content-Type is set only when body_type asks for json or form. Content-Length follows the actual body: "0" for a POST with no body, no header at all for a DELETE with no body. Expect is never sent, and empty headers are sent as given. Because the method is now taken literally, it has to be a valid token. An empty method, one with a space, CR/LF or non-ASCII bytes must fail before any connection opens, with an error that starts "api_request: invalid method '".

For the size limit, ac_env_substitute already reports ExpandError::too_large. api_request needs to turn that into "api_request: expanded text too large" and stop before any request goes out. I still need to check whether headers and the URL take the same path as the body.

The verbatim test should use a table where each row runs twice: once with verbatim, checking method, body, Content-Type, Content-Length, no Expect and exactly one X-Empty; then again without the flag, checking that the old method is kept and X-Empty is dropped. One row uses a 1 MiB + 1 byte PUT body, which is where an Expect header would appear. The bad-method cases should also confirm that the server's request_count does not change. A separate test builds a body of {{big}} placeholders, each 8000 bytes, whose expansion goes past the limit. It should expect a return of 0, that exact error message, and zero requests received.